Writers that cut text to column widths ask for the width again for every string value they write, even when nothing about the column has changed. Bulk staging inserts and dataset edits pay this cost on every row. The width of a column should be looked up once and reused, with the same cut results as today.

The connection-aware cutToWidth currently reads the width the database declares for a column and falls back to the layout's columnWidth when none is declared. It then cuts the text, all in one step. Callers hand data sets a cutter closure, and Staging::insert calls that cutToWidth for each string cell. The width lookup therefore runs once per value. Callers cannot get the number on its own, so they have nothing to cache.

I'll split the width decision into its own textWidth function over the same connection, table and column. cutToWidth then becomes text::cutToWidth over that width, so the fallback rule stays in one place. A declared width of zero must count as declared, and only a negative value falls back. With this, data sets can cache widths per field and Staging can cache them per column list, and the header declaration has to change too. A test should pin down that textWidth returns the declared width when it is there and the layout width otherwise, and that cutToWidth still gives the same results.